When the picture fuzzer runs under the address sanitizer, the leak checker reports Qt's font and glyph caches at exit. That memory is still held after drawing texts, and the report is charged to whatever input ran last. This produces false failures that hide real findings. The fuzzer should report real problems only. Its header should also say how to run it.

The fuzzer decodes each accepted input, writes it again, reads it back and draws it. Drawing text fills Qt's font and glyph caches, which live for the whole run and are only partly freed at exit. LeakSanitizer therefore reports leftover blocks at the end and blames the last input, even though that input did nothing wrong. Suppressing individual Qt frames would be fragile across Qt versions. Turning leak detection off for this binary is simpler. I do that by defining __asan_default_options to return "detect_leaks=0", which the sanitizer runtime reads at startup, so nobody has to remember to set ASAN_OPTIONS by hand. Leaks in our own library should still surface through the sanitizer build of the tests, which keeps leak detection on.

I also want the header comment to show a working command line. It needs QT_QPA_PLATFORM=offscreen, because the fuzzer draws without a display. It also needs -max_len=65536, a work directory and the seed corpus in fuzz/corpus/picture. No test is needed for this part; the regression from fuzzing that drew huge text is pinned by the new render test.